Widget subclasses such as the list view reach straight into the base class's stored state: the back colour, the fore colour and the font. Any later change to how the base stores or reports that state means editing every control. The base's fields should be private to the base. Controls should read state through the base's public accessors and set their starting values through a narrow protected path, with no change in behaviour.

Today the ListView constructor assigns backColor_ = kWindowBackground directly. autoSizeColumn copies font_ to build its bold variant and measures the header and each non-bold cell with font_. rowColors seeds its RowColors from foreColor_ and backColor_. The other controls, TextBox, TreeView and RichTextBox, do the same, and so does Control. That means the base class can't make its members private without breaking every one of them. I'm moving the base's data behind a private section and adding protected setters for the few starting values a constructor needs. Those setters notify nobody, which matters in a constructor where there are no listeners yet and changed() shouldn't fire.

In this file that means the constructor uses initBackColor(kWindowBackground). Everywhere else reads font(), foreColor() and backColor(). I'm assuming those accessors return the same values the fields held. Calling font() several times in the measuring loop is probably cheap enough, but it's worth checking whether it returns by value. Caching it once is an option.

A test should pin down three things. A new ListView starts with the window background colour. rowColors still hands onDrawRow the control's current colours. autoSizeColumn still measures with the control's font.